When a workbook is opened through the LibreOffice server, the file is always read a second time as an Office Open XML package to find its chart sheets. That happens for CSV text, ODS, legacy xls and anything else LibreOffice can open. For those formats the second read is wasted work at best. At worst it could leave chart-sheet information on a book that has none, or raise a misleading warning about the package's sheet count. Chart sheets should be looked up in the package only when the document really came in through the xlsx/xlsm import.

Today `LoServer::openWorkbook` loads the document and registers it with `addBook`. It then sets `book.packageCharts = packageChartSheets(file)` unconditionally. After `ensureOrder`, it compares the package's sheet list with `book.order` and warns if the counts differ. `packageChartSheets` exists because LibreOffice keeps no record of chart sheets: an imported one becomes an empty sheet that holds a chart, so the original package has to be read to know which sheets they were. That reasoning only holds for a file that is an Office Open XML package. For a CSV opened as text, an ODS, or a binary xls, there is no such package. Reading the file again is at best a failed zip open. If the parser happens to find something, the book gets a wrong chart-sheet map, or a count-mismatch warning that means nothing.

The condition I want is "the Office Open XML filter read this document". There is already a `fromOfficeOpenXml(doc)` that asks the model which filter loaded it. It sits in an anonymous namespace in the document-facts source. I make it external and declare it in `documentfacts.h`, with a comment saying it covers xlsx, xlsm and their templates. Then I include that header here. Asking the filter is better than checking the file suffix, which is the other test the code already uses, through `isCsv(info.suffix())`. A file named .xlsx that LibreOffice actually detected and imported as something else should not be treated as a package. A template or macro-enabled workbook should be, whatever its name. I still test `!csv` first. That branch is cheap, and it makes plain that the text path never gets package charts, even though the filter check would probably rule it out anyway.

When the check fails, `book.packageCharts` keeps its default. Probably that is an empty optional, since the following code dereferences it with `->size()` only after testing it. So the mismatch warning cannot fire for non-OOXML books. That is the intended result: no warning, no package-derived chart sheets.

While I am in this file I tidy two things that repeat. First, `readStream` and the CSV branch of `openWorkbook` each open a `QFile`, read it all and check the error. The CSV branch also writes its check differently, with `isOpen` plus `error`. I fold both into a small `readWholeFile` helper that returns false if opening fails or the read leaves an error. Both callers keep their current failure behaviour: `readStream` returns null, and the CSV path warns "cannot be read" and returns 0.

Second, `usedRangeOf` here duplicates the cursor code inside `LoServer::readUsedArea` in another source. I move it there as the one shared definition and declare it in the internal header, noting that an empty sheet yields A1 alone. `readUsedArea` then calls it, and this file can drop the `XSheetCellCursor` and `XUsedAreaCursor` includes. The callers of `usedRangeOf` that remain here need a check that they now pick up the header declaration. The clearing code in the cells source gets the same treatment separately, through a shared `clearAll`.

Tests should cover four cases. An xlsx with a chart sheet is still recognised as having that chart sheet. A CSV and an ODS open with no package charts and no sheet-count warning. A CSV that cannot be read still fails with the same warning and a zero id. Used-area results are unchanged, including on an empty sheet.